Exporting contacts reads the contact file line by line and copies every line into a packed buffer of its own. For a large file this is wasted work and memory traffic. I want the export to take the file in one read and keep line positions into it. Whatever the file holds, it must give exactly the lines and keys that the contact list and the line reader give. That covers blank lines, mixed line ends, stray carriage returns, odd bytes and over-long lines. The export and the list must never disagree about what a record is.

Today `readRecords` goes through the shared `readEach` loop. That loop takes a `begin` callback, which `readRecords` uses to reserve `records.bytes` to the file size. Each line then arrives through the `LineReader`, and `readRecords` appends its bytes and its end offset and takes its key from `listedText`. So every line is copied once more after being read, and the shared loop carries a hook that only one caller uses. I plan to have `readRecords` open the file through `ContactFileAccess` itself, with the same Unreadable and TooLarge failures, and read it whole. It will find the lines where they lie and keep a start and an end for each line into the file's own bytes. `Records::bytes` becomes the whole file, with a new list of starts next to `ends`. Then `readEach` no longer needs `begin`, so `readKeys` and `readLines` stop passing an empty one.

The risk is that the export now has its own line finder, separate from the reader the list and `readLines` use. It can drift from them in small ways. It might skip blank lines differently, handle CRLF and bare LF differently, or drop a last line that has no line end. It might treat a lone CR inside a line as a break. It might trip on NUL, 0x80, 0xFF or 0xE3 bytes. Lines longer than `ContactFile::LongestShown` are another trap: their keys are cut for display, while the record line itself probably has to stay whole.

So the test should not hard-code expected output. It should compare the two readers on the same bytes. For each file I write raw bytes and check that `records->keys` equals `readKeys()`. Then I check that `count()` equals the size of `readLines()`, and that each `records->line(i)` equals `Windows1252::encode` of the matching entry. It should be data-driven, with one row per edge case above, plus an empty file.